When a serial number matches certificates from two of the service's issuers, a renewal logs that the serial is on "2 different certificates of the issuer meant". That is misleading. Renewals and revocations should both log that the serial spans several issuers, so the reason for refusing is accurate.

In NamedBySerial, once some certificate of a meant issuer carries the serial, the one-certificate check runs first. For SerialReach::OneCertificate with more than one match, it logs "different certificates of the issuer meant" and returns nothing. Only after that comes the check on IssuersOf(named).size() > 1. So a renewal whose matches come from two issuers gets the single-issuer message, while a revocation gets the issuers message. Both refuse, but for the renewal the stated reason is wrong.

I'll move the issuer-count check ahead of the one-certificate check. Neither check changes its return: both still return an empty list. Only the order changes, which decides which reason is logged. Two same-issuer certificates still fall through to the one-certificate check, and a revocation still takes them both.

The table-driven log test should cover both paths. Two issuers must give the issuers line for a renewal and a revocation alike. Two certificates from one issuer must give the different-certificates line for a renewal only.